Several process tests each carry their own copy of a UDP datagram feeder and their own way of running sha256sum against checksum files. The power-cut test is one of them: it has a private feeder class and calls std::system for the checksum check. When that check fails, the test gives only a non-zero status and not sha256sum's output, so nobody can see which file did not match. The power-cut test should share the common feeder and checksum-check helpers with the other tests. When the check fails, it should print what sha256sum reported.

The power-cut test defines a local Feeder class. It sends numbered datagrams at kRate from a starting number until it is stopped, and each datagram's size is 60 + n % 400. Sent() reports the next number to send. At the end of a round the test seals the files and builds a list of sidecar files, then runs "cd dir && sha256sum --quiet -c" through std::system and compares the return value with 0. That call keeps none of the command's output, so a failure says nothing about which file failed. The supervision test, the seal test and the file-fault test each have their own version of one or both of these two things, and the copies are drifting apart.

I plan to use the Feeder the file-fault test already uses, moved into support, and a shared ShaCheck header. The shared Feeder takes a port, a rate, a count (with kUntilStopped for an open-ended feed), a first number, and a minimum and maximum size. The old formula 60 + n % 400 gives sizes from 60 to 459, so I construct it with 60 and 459. I still need to confirm that the shared Feeder derives each datagram's size from its number the same way. If it uses some other spread across that range, the sizes change but the test's guarantees do not, because the test counts whole datagrams and not bytes. The round logic uses Sent() both to capture sentAtCut and, after Stop(), to set next, so those calls become Next() on the shared class. I need to check that Next() means the same thing: the number of the next datagram to be sent, not a count of successful sends. Otherwise the continuation across rounds shifts by one.

For the checksum check I call ShaCheckRun with logDir and the sidecar list I already build, and print check.text when the status is not 0. This way sha256sum's complaint appears in the failure message. The file-fault test only needs a status, so it can use the plain ShaCheck with a "*.sha256" glob. The seal test's private Shell helper and SRun struct move into the shared header. I must keep the --quiet behaviour and the directory change inside the helper so that the relative names in the sidecars still resolve.

Once the local class is gone, the test's thread and atomic includes may no longer be needed. I will leave them alone unless the build complains. The supervision test's Feeder counted only successful sends and numbered from 0. A small SteadyFeed wrapper there keeps that behaviour: it numbers from 0 and uses a fixed size.

The cases themselves do not change. Each cut must still leave whole datagrams and lose at most one period plus kSlack, and every sealed file must pass the checksum check. The real test of this work is that the power-cut case passes exactly as it did before, with the same numbering carried from round to round. On a deliberately broken checksum, the failure output should now name the file that does not match.